The card-writer test helper calls its input descriptions "specs": RecordingSpec, CardSpec, MemoSpec, MarkerSpec and LogSpec, plus the CheckSpec validation routine. Test code that builds cards mixes these names with local variables and helpers named spec. The result reads as if the tests were checking against a specification, when these structs only describe what card to write. The input types and the helpers built on them should be renamed "Desc", and every caller in the test suites should be updated so that the naming is consistent throughout.

Today this timeline test fixture builds its cards through two free helpers, EventSpec and NormalSpec, and both return an mkcard::RecordingSpec. Its Write method fills an mkcard::CardSpec with the recordings, turns autoLogs off, and passes it to mkcard::WriteCard. On the writer side, CheckSpec validates a CardSpec. It checks the model code, the quality, per-recording fps, sizes, normal-group bounds, channels, markers and sync periods, then memos and logs. Plan walks spec.recordings to resolve times. PlannedRecording and PlannedMemo each hold a pointer back to their source description.

This is a pure rename, so nothing in the behaviour should move. I'm renaming the types RecordingSpec, CardSpec, MemoSpec, MarkerSpec and LogSpec to their Desc forms, CheckSpec to CheckDesc, and the pointer fields in the planned structs from spec to desc. In this file, EventSpec becomes EventDesc and NormalSpec becomes NormalDesc. The local variables become desc so the code reads consistently. The field defaults stay exactly as they are: event pre and post of 2 seconds, the channel array defaulting to all four true, and autoLogs false. I could keep typedef aliases for the old names, but that would leave both vocabularies alive, and the whole point is a single term.

Every user of the old names has to change together: the thumbnail filler test, the play fixture header with WritePlayCard, SmallEvent and SmallNormal, and the log preview test. Any test in this file that calls EventSpec or NormalSpec still needs a look and a switch to the new helper names, and the same goes for any remaining references elsewhere in the project. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete and has changed nothing.